Saving or loading a table checks whether the target is one of the workspace's own files, and that check walks the workspace directory's path over and over for each own file that does not exist yet. It should do that work once, and still refuse an own file under any spelling, even before it exists.

Today `ownFile` canonicalises the requested path, then calls `canonical(filePath(name))` for every name from `cleanUpFiles()` plus `WorkspaceFile::lock`. Most of those files usually do not exist, so `canonical` probably has to resolve the workspace directory again for each one. That repeated walk runs at every load and save. The directory is the same every time, so I resolve `m_directory` once with `QFileInfo::canonicalFilePath` and build each missing file's spelling as that directory plus `u'/'` plus the name. A file that does exist may itself be a link, and only its own canonical path follows that link, so for those I keep calling `canonical`.

If `m_directory` is not a directory, I fall back to `canonical` for every file. I still need to check that `canonical` spells a missing file exactly as the canonical parent, a slash and the name; otherwise the comparison with `spelled` silently fails. The test should save to the journal through a symlink to the workspace directory with a `/./` segment, before the journal exists. It should expect the "keeps its own work in that file" error, and check that no file is created.